When a lost unit comes back on a new port and the program reconnects to it, the user gets no word that this happened. The user also isn't reminded that grid or setup edits made while the unit was away are still unsent. A status message should say the unit is back, on which port, and, if edits are pending, that "Accept Changes" sends them. This message should not replace a more important message saying the unit's table or setup could not be read.

Today Reconnect tries to connect to the lost unit on its new port. If that fails, it restores the watch state and keeps watching. On success it just falls out of the function without telling the user anything. I want a status-line message on success only, so the failure branch needs an explicit return. After that return, success goes to a separate helper. That keeps Reconnect short and lets the helper carry its own comment.

The helper checks program.Origin() against KeyOf(program.Identity()). If either the table or the setup origin is not this unit, the table or setup probably wasn't read from it. In that case a message about that is likely already in the status line, and I must not overwrite it, so I return early. Otherwise I format the unit name, the port number and link.Port().DescribePort(number). If program.Marks() has table_changed or setup_changed, I add the note that the edits are not sent yet and "Accept Changes" sends them. This matches the closing words, "Accept Changes" sends them, that TakeReplacingUnit uses when edits are kept. A test should cover reconnection with and without pending edits. It should also check that no message appears when the origin doesn't match.